Saving a slideshow as video freezes the main window until the file is written. Paints arrive only when the export happens to let events through, so on a slow compressor the window stalls, and Cancel in the progress window responds late or not at all. The export should run without holding up the interface. The window should keep repainting smoothly, Cancel should stop the export promptly and leave no error message, and the show must not change while the export runs. Closing the window during an export should stop it, wait for it, then close.

Today `VideoExportController::saveAsVideo` builds the options, wraps the progress window in a `WindowProgress`, opens a `MainWindow::JobScope`, sets `running_` and calls `media::ExportVideo` directly on the interface thread. Everything the user sees during the export depends on the progress object pumping events between frames. The existing test relies on this: its `OnFrames` hook asserts `form.Busy() && form.Export->Running()` from inside the export, and after `saveAsVideo()` returns it expects the job to be over.

I'll hand the export to the window's job runner. That runner probably already does this for imports, since the drop and add paths now build a model on a worker. The job works on a shared copy of `window_.Show` and a shared result. A completion callback on the window's thread then takes over what came after `ExportVideo`: clearing `running_`, storing `last_`, and showing the failure message, the export warning, or the done notice. This is better than adding more event pumping inside the frame loop. Pumping can never promise even repaints, because one slow `AddFrames` call blocks everything. It also lets in re-entrant commands that the older jobs test already has to guard against. Probing compressors moves to the worker as well, through a run-and-wait call, so the "searching" window paints too.

This changes the tests' contract. `saveAsVideo()` now returns while the job still runs, so every test that reads `LastResult` afterwards has to wait for `Running()` to turn false. The MP4 test needs that wait too. The `OnFrames` hook now fires on the worker, so it must not touch widgets or `Busy()`. It should only bump an atomic counter. The busy and running checks move to just after the call returns, on the window's thread.

To see the behaviour I need an export that lasts long enough to watch. I'll wrap the real sink from `media::MakeVideoSink` in one that sleeps a fixed time per frame and forwards everything else. I'll pass it in through `o.MakeSink` from `AdjustOptions`. Three slides of the existing helper give the 225 frames the cancel test's `Frames < 225` check expects. A small helper sets up a plain XviD acceptance (save name, codec list, dialog) so the new tests stay short.

The repaint test runs a 20 ms timer that calls `update()` and records the timer ticks. An event filter records the paints. Both must arrive more than 50 times, and no gap may reach 100 ms. The export itself must take over two seconds, so those numbers mean something. The cancel test waits for the progress window to show, checks that `deletePhoto` is refused (three slides remain), then clicks `BitBtn1`. It expects `Cancelled`, fewer than 225 frames, the progress window hidden, the window not busy, and no messages. Cancel is not a failure to report.

The last edge case is closing during an export. `close()` must return false and the window must stay visible. Then the window closes by itself once the job has stopped, with the outcome `Cancelled`. The close handling in `MainWindow` probably needs a look to make sure it cancels, defers and re-closes instead of tearing down under the worker. The thumbnail seeding also has to marshal onto the window's thread through a `QPointer`, for the same reason.